The Wine-based test harness only ever uses the 32-bit Wine loader, because tavelin.exe has always been a 32-bit program. We now also build a 64-bit tavelin.exe for machines that run no 32-bit code. There the harness either picks the wrong loader or reports that wine32 is missing, so the desktop tests cannot run. The harness should pick the loader that matches the executable being tested. When that loader is missing, the message should say so without claiming it must be wine32.

Right now WineProgram() returns "/usr/lib/wine/wine" if that file exists and an empty string otherwise. The WineDesktop constructor treats the empty string as a problem and reports "wine32 (/usr/lib/wine/wine) is not installed". This only works while the executable under test is 32-bit. A 64-bit build needs the wine64 loader, and a machine that runs no 32-bit code may not have the 32-bit loader installed at all.

I'd rather not add a configuration switch or guess from the host. The executable already records its own architecture, so I'll read it. I open TavelinProgram() in binary mode and read the 64-byte DOS header. Bytes 60–63 give the little-endian offset of the PE header. At that offset I read six bytes: the "PE\0\0" signature and the two-byte machine field. If the machine field is 0x8664 (AMD64), stored as 0x64 then 0x86, I choose /usr/lib/wine/wine64; otherwise /usr/lib/wine/wine. A missing or truncated file leaves the stream failed, and since I check the stream, that case falls back to the 32-bit loader rather than reading garbage. The existence check stays as it was. The constructor's message becomes neutral, because the missing loader may now be either one.

Other tests are being adjusted for 64-bit builds too, for example the manifest architecture check under _WIN64. Probably the build has to produce the 64-bit exe somewhere as well, which needs a look. A test should show that a 64-bit tavelin.exe is started with wine64 and that the 32-bit build still gets the old loader.